A case with large NB, NS or mutual-inductance settings starts allocating its arrays, the system matrix above all, without checking whether they fit. The program then gets killed or thrashes partway through set-up. Before set-up, the program should estimate the memory the case will need and stop cleanly when it exceeds a user-given limit or the memory the system has available.

Right now start_up reads and checks the input and the other files, then goes straight into set_up_case. Nothing there compares the size of what is about to be allocated with what the machine can give. The system matrix A, NEq by NCa, dominates, followed by RMut and the self-field arrays RSFx, RSFy and RSFz. All of their sizes follow from NB, NS, NBMut, NBSF and the options, so I can estimate them before any of them exist. I'll return the estimate split into matrix, inductances, self-field and other, with a total, so the stop message can say which part is too big. The guard goes between read_other_files and set_up_case.

For the limit, an explicit MemLimitMB in ControlState wins when it is positive. Otherwise I read MemAvailable from /proc/meminfo, converted to MB and rounded down, returning -1 if the file or the line is missing. With neither limit, the guard only writes a line to the messages file and lets the run go on, because stopping there would break machines without that file. The meminfo path is a parameter so tests can feed fake files. Tests should cover a missing file, a missing line, MB rounding, the explicit limit taking precedence, and the estimate growing with NB and NS.